When a window closes, the globally registered update view is cleared only if each form's teardown code remembers to do it, and the form does it in two places. Detaching a GUI-thread view should also unregister it, so a worker started afterwards finds no window. A test should check this.

Right now TForm1's destructor and windowGone() each check whether updateView() is still the bridge, clear it with setUpdateView(nullptr), and then call updateBridge->detach(). detach() itself only marks the view unattached and drops the queued changes. Any other caller of detach() would leave a dead view registered, and a worker started later would pick it up. I'll move that check into GuiThreadUpdateView::detach(): if updateView().get() is this, clear the registration. The form then only calls detach(). I'll also update the header comment to say the view is no longer registered afterwards. A worker that is already running keeps its shared_ptr, so its view simply leads nowhere. That is already the intended behaviour.

The registration should only be cleared when it is this view, so that another window's view is never unregistered by mistake. In the existing test, where the window closes while work is still queued, I'll register the view with setUpdateView at the start. After the waiting worker finishes, I'll assert that updateView() is no longer that view.